Emptying the trash can now keep items younger than a given age, and it reports on each trash directory: how many items it removed and which ones it kept, and why. The test for items trashed while an empty runs covers only the plain empty, with no age to keep. An item that arrives mid-empty may carry a deletion date from long ago, for instance from a copied record or a wrong clock. It must still survive when an age is set, and the report must name it as kept because it arrived during the empty, with its original path.

The test ItemsTrashedWhileItRunsSurvive sets up several races in one trash, trash_. Two items and a folder are present from the start. The record for a dangling link is written before the link itself is moved in, in afterSnapshot. An item is restored and its name then reused through itemChecked. Another item is trashed in beforeListing, and nextClockTick follows so that a start taken later would postdate it. The test empties with default options. It checks that late, listed-late, arriving and restored survive, that old and old-folder go, and that the log has exactly one line, naming listed-late.

Emptying can now take keepSeconds. When it is positive, the snapshot calls tzset before beforeListing, because deletion dates are local times. It also records per-place results in an EmptyPlace. With a floor in play there are two ways an item can be kept: its deletion date is too recent, or it arrived after the empty began. The test items probably carry dates that say nothing about when they really arrived. If the floor check ever replaced the start-of-empty check instead of adding to it, a late item with an old date would be wrongly removed. That is why this scenario must run with a floor as well as without one.

I want to run the same body for keep of 0 and of 86400, not write a second test. The setup is intricate, and two copies would drift apart. A loop keeps the two cases identical except for the floor. Each iteration needs its own trash, named from keep, so the second run starts clean. The arriving link and the restored file also need a staging directory per iteration. Both runs would otherwise use the same names under dir_, and the second makeSymlink or rename would collide with what the first left behind. So I make an out directory per keep, create it first, and use it wherever dir_ was used. Every lambda captures the local trash and out by reference, which works because they live for the whole iteration.

Most failure messages get keep appended. Without it, a failure would not say which run broke. The existing checks stay as they are, only retargeted: the four survivors, the restored file still holding "content of restored", old and old-folder gone, and one log line naming the listed-late path in this iteration's trash.

The new part is the report. I pass an EmptyPlace to emptyTrashAt. It should show removed equal to 2, for old and old-folder, and exactly one kept item. Only listed-late is kept among things the empty actually listed. The late, arriving and restored items were never in its listing, or were checked as gone, so they shouldn't appear as kept entries. The reason must be ArrivedDuringEmpty, not something age-related, in both runs. With a floor of a day this is the sharp edge: if the floor check ran first, listed-late might be reported as too young, or removed because of an old date. The originalPath should read /home/user/listed-late. That value probably comes from the Path line the trashItem helper writes, so the report has to draw the path from the item's record.

The other tests in this suite still use trash_ and dir_ and are unaffected. The floor's handling of dates, time zones and the shell-level report is covered in its own test file. This test only needs to pin down that arrival during the empty outranks any deletion date.